The session tests compare return codes against bare numbers. Connect failure is checked as -1, a cancelled transfer as -1, a refused data command as 0, and a local transfer failure as 5. Some test files even declare their own private copies of these values, and passive mode is set from a bool or a private integer. Readers have to guess what each number means, and the copies can silently drift from the library. The tests should use the library's named outcome and mode constants everywhere, so every assertion says which outcome it expects. Test behaviour stays exactly as it is.

In this fault-injection test file, Connect() is still checked against -1 in several places: the recovery helper, the dropped-greeting case, and both connect calls in the time-out test. The dropped-upload test asserts that StoreFile's result is neither kCompletion nor -1. That second -1 is not a connect failure. It is the value meaning the transfer was cancelled, so it maps to kTransferCancelled, not kConnectFailed. Treating both -1s as one would misstate what the assertion guards, which is that a dropped control connection must not be reported as a user cancel.

Named constants already appear in these tests: kCompletion and kInterrupted. So the cleanup is to use the shared names everywhere rather than invent new test-local ones. Other test files currently define kTransferFailed = 5 and kActiveOnly or kPassiveOnly privately. Those local definitions go away and the library names take their place. kTransferFailed becomes kPermanentNegative, which I take to be the same value, and I should confirm that before relying on it. The transfer test also sets passiveMode from a bool comparison, which should become an explicit choice between kPassiveMode and kActiveMode. Return values of 0 from RetrieveFile become kTransferNotStarted.

This must stay a pure renaming. Each constant has to carry the same value the literal had, or the tests would quietly start checking something else. Integer -1 is also used for controlSocket, and that is a socket descriptor, not a return code, so it stays as it is. The tests themselves are the check. They should pass unchanged, and each assertion now names the outcome it expects.